When a database file's name is so long that the save's side files cannot be created in its folder, opening it gives no warning, and the problem only appears when a save in place fails. The user should be told at open time, with the advice to use "Guardar como..." and a shorter name.

Today AbrirVXF opens such a file normally. GuardarVXF then fails, leaving the database modified. The cause is that the save writes NAME.vxf.guardando and rotates NAME.bkp through NAME.bkp.anterior, and those names can exceed the folder's name limit even though the original name fits. I can compute this up front. I query pathconf with _PC_NAME_MAX on the parent directory, falling back to 255 if that gives nothing, and compare it against the longest side-file name. Warning at open is better than refusing to open, because the data is readable and "Guardar como..." still works. Opening stays non-blocking, so the message is a notice and not an error. That means the UI interface needs a showNotice hook, and ScriptedUi needs a notices vector to record what it is given.

For the tests, the failed-save case should show exactly one notice after opening. It should mention "demasiado largo" and "Guardar como". The ordinary-name save test should show no notices at all after createAndOpen, which pins down that files whose names fit stay silent.